Operations refused by a plain list of references, such as an index out of bounds, have no exception type of their own. They should be reported as their own kind of failure, separate from string-list errors, so handlers can tell the two apart and still show the message.

The exception header has a base class, Exception, for failures that carry their own message, plus one type per family: string-list errors, file-open errors, I/O errors, and EAbort, which handlers stop on without reporting. Nothing covers a list of references. Reusing EStringListError would blur the two kinds of list, so a catch for one would also catch the other. EAbort cannot be used either, because it is silent. So I am adding a sibling class derived from Exception. Its doc comment will give the expected message form, "List index out of bounds (%d)", and it will follow the existing pattern of inheriting the message constructor through a using-declaration. The access specifiers will also be re-indented to match the formatting used elsewhere.

The reference-list code still needs a look, to make sure it throws this type wherever it refuses an index. A test should throw it with a formatted index message and check three things: a handler for Exception catches it, what() returns the message unchanged, and a handler for EStringListError does not catch it.